In the tiles view, the type-name overlay on each tile cell is unreadable for many ordinary names. The name is cut down character by character until it fits the cell, so "Water" shows as "Wat" and "Ladder" as "Ladd". Short, common names like these should appear whole. The label should be drawn smaller when needed so the full name fits. Only a name still too wide at a reasonable smaller size should lose its end, and it should show an ellipsis so it is clearly shortened rather than silently wrong.

Today TilesView::drawTypeLabel builds QFontMetrics from ViewResources::get().cellLabel. It takes the first ten Latin-1 characters of the type name and chops one character at a time while the advance is 32 pixels or more. It then hands the result to typeLabels_.draw. At the cell label's full size, most names lose characters this way, which produces "Wat" and "Ladd". The real cause is that fitting means only truncating. Nothing tries a smaller font first, and nothing marks a name as cut.

I want drawTypeLabel to pass the whole name to the label cache and let the cache do the fitting. Shrinking belongs where the font is chosen and the glyphs are rendered, not in the caller, because the caller never picks the font. So the fitting moves into a helper beside the event label cache, fitLabelLine. It returns the text and the font it is drawn with. It keeps the full font when the name fits, steps the pixel size down to a floor of 9 (the lowest size the test will accept), and only then elides with U+2026. With that, the view no longer needs ViewResources or QFontMetrics. The ten-character cap also goes away, since elision handles long names.

The test should pin down several things for Water, Ladder, Beetle, Spring, Vine and Normal. The text must come back unchanged. It must measure at most 31 pixels in the returned font, which matches the old strict "< 32". The size must stay between 9 and the full cellLabel size. Vine must keep the full size. "Extraordinarily long" must end in an ellipsis and still fit. I also reword the comment in the existing overlay test from "cut" to "shortened", since that test still checks that a long name stays inside its cell.